The two insertion loops in `sqlite_sink::add` are each written on one long line, with the loop header and the `bind_and_step` call run together. That is hard to read and probably over the project's line-length limit. They should be wrapped so the loop body sits on its own line, with behaviour exactly as before.

`add` inserts in two steps. The first loop steps the `group_` statement once for every whole group of `group_rows_ * types_.size()` fields. The second loop steps the `one_` statement once for each remaining row of `types_.size()` fields. Each loop, with its header and its `bind_and_step` call, sits on a single long line. The logic is fine; the problem is only the length. I'm wrapping other over-long lines in the tests too, such as the `write_file` call and the `plan_of` expectations, so this file should follow the same style.

I'll put each loop body on its own indented line. I'm not adding braces and not restructuring anything, so the `rows.size() - at >= group_fields` condition, the subspan offsets and the order of calls all stay exactly the same. There is no new edge case. The existing round-trip tests that load through this sink already cover it, so no new test is needed beyond checking that they still pass.